Some lines in this file, and in other sources, are wrapped differently from what the project's formatter produces. Long calls and declarations break at odd places even where they fit on one line. The code should match the formatter's output with no change in behaviour, so later diffs stay free of formatting noise.

In AnnouncedPorts, the RegEnumValueA call is split partway through its argument list, with the continuation aligned under the opening parenthesis. In AddPortsCommand, the add_subcommand declaration breaks after the equals sign even though the whole statement fits within the line width the formatter allows. Probably these were wrapped by hand or under an older, narrower setting. The fix is to rerun the formatter and keep its output. Adjusting the formatter configuration to accept the current shapes would not help, because other files reflow in the same pass. In VirtualPrinter::Start and WaitForTcpHost, lines that now run too long get broken at different points.

Nothing semantic moves. The argument order, the casts, the subcommand name and the description string stay byte-for-byte identical. A check should show that running the formatter over the tree leaves no further changes, that the build still compiles, and that the ports command prints exactly what it did before.